The Arabic shaping tests check that the signal keys end a word, but nothing checks the signal AID codes one at a time. Each of the four should be pinned down: system request, attention and test request end the current word, and Help in the error state does not. This catches regressions in how shaping reacts to posted AIDs.

The existing SignalKeysEndTheWord test reaches shaping through the signal keys. I want a test that posts the AID codes 1 to 4 directly with display.postAidCode, right after two behs are typed into an Arabic station placed at 1009. For aids 1, 2 and 4 the word should be closed: the logical bytes read right to left come out as 0x59 followed by a plain kBeh. For aid 3, which is Help in the error state, the word stays open and both cells read 0x59. I take that from the expectations I mean to state. I have not yet looked at the shaping code that gives these bytes.

A single loop over the four codes, with SCOPED_TRACE on the code, keeps any failure easy to place. Each pass builds a fresh ArabicStation, so no state carries over from one aid to the next. I only need to choose the expected bytes from whether the aid is 3. I am adding a test here, not changing code, so nothing else has to change.